The install task's "run" actions reach StartLocation through a pass-through wrapper, StartRunLocation. The install code therefore depends on the whole system-process-services header. The run-target handling (web location versus file, working folder) is also done inline in DoRun. The install code should depend only on starting a location. "Run" behaviour should be unchanged.

Right now StartRunLocation only forwards to StartLocation. Its one job is to hide the system_process_services.h include from the install headers, so the install code pulls in CSystemProcessServices and its close timeouts just to start a program. DoRun also repeats run-target logic on its own. It tests IsWebLocation, normalizes the path for files, and picks the folder through a local FolderOfFile helper, which returns "" when FolderOf hands back the path itself.

I plan to give starting a location its own header, updater/process/start_location.h. The process services header will include it, and the install sources and the tests can use StartLocation directly. ProgramStarter stays as the seam for injection. Its default becomes StartLocation, and the header comment points there, replacing the old long description. I would rather not keep the wrapper, since it only adds indirection. DoRun moves to a RunTargetOf result that gives the location, whether it is web, and the working folder. DoUnzip's use of FolderOfFile changes to platform::FolderOf, and I still need to check how it treats a path with no folder.

Tests should pin down three things. A web run gets no working folder. A file run gets the normalized path and its folder. A missing file still fails with kFileNotFound.